The board's pointer tooltip reads a cell through string helpers that take 1-based column offsets, so it has to add 1 to the column. Every place that reads the grid does the same by hand. Cell reads should share one way of addressing the grid, so an off-by-one cannot creep in here.

Right now candidatesOf takes the row string with Elem(w.feld, row) and compares CharAt of it at column + 1 against the one-character string "0". It says "Fehler" for a filled cell and otherwise asks candidates_from_sets for the candidates. The +1 is there only because CharAt counts from 1 while the column passed in does not. The trial-digit code uses the same pattern in put_probe_into_field and BevelButton10_Action, and it is being moved to the shared grid helpers as well. So the tooltip should follow the same path and not keep its own conversion.

I index feld directly with the row cast to size_t, the same way the trial code does. I call grid::cellAt with the 0-based column and compare against the character '0' rather than a string. I also need to include model/grid.h. The row and column come from cellOf(pixel), and I should check that they are always in range, because unlike Elem, direct indexing may not guard bounds. A test should check two things: a filled cell still reports "Fehler", and an empty cell at the first and last columns reports its candidates.